The keyed item store finds items by walking a balanced tree ordered by key, and it keeps a single value-sorted view with its cursor inside the database itself. Lookups cost more than they need to for counting workloads, where every update is an upsert by key. Two readers under a shared lock cannot each walk their own sorted order. Finds should go through a hash index, and key order and value-sorted order should be produced on demand. Each caller should own its sorted view, and the store should offer a consistency check that does not reach into its internals.

Today the key index is a scapegoat tree. The tests reach into it directly: `db->keys.verify()`, `db->keys.height()` checked against `scapegoat_height_limit`, and `db->keys.high_water()` to catch the rebuild after deletes. Sorting is a two-step protocol with state on the Ldb. `ldb_sort(db, axis, direction)` fills `db->view`, and `ldb_sorted_next(db)` walks it. A put empties that view, so the next call returns nullptr until someone sorts again. Deletes patch the view in place, and the property test checks that with `db->view.verify()` and `db->view.size()`.

That cursor belongs to the database, not to the reader. Callers take the Ldb lock shared to read, yet walking the sorted order changes shared state. That is the real reason readers cannot overlap. The tree also costs a logarithmic walk with key compares on every find, which hurts the Zipf-style counting workload the benchmarks are meant to measure. So I am moving to open addressing over the items' stored hashes for finds. Key order and the value-sorted order get built on demand and cached under an internal cache lock, so they can be built while only the shared Ldb lock is held.

The API that fits this is a view value the caller owns. `ldb_sorted(db, axis, direction)` returns a `SortedView` with `next()` and `size()`. The other option would be to keep the per-database cursor and put a lock around it, but that still serialises readers and keeps the odd rule that a put silently ends someone's walk. With a view object, a put only drops the cached order, and the next `ldb_sorted` call includes the new item. I am rewriting the sort test around that: after putting "e", a fresh view has 5 items instead of returning nullptr. The `sorted_keys` helper and the case-insensitive string sort change the same way. The expected orders stay the same.

The tests should not touch internals, and the index type is changing anyway. So I am adding `ldb_verify(db)`, which returns an empty string when the database is consistent. It replaces every `keys.verify()` call: the resize test, the loader that keeps records before the first bad one, the large file round trip and its clone, and the property test every 500 rounds. The tree-specific checks go away together with the tree: the height bound, the high-water rebuild, and the whole `HeightLimit` table test. `scapegoat_height_limit` has nothing left to test.

The edge case that matters for open addressing is deletion inside runs of colliding or neighbouring entries. Each delete has to shift later entries back, or keys further along the probe sequence stop being reachable. The replacement test puts 5000 sequential big-endian 4-byte keys and verifies the index. It then deletes every key whose index is a multiple of 3 and verifies again. Every remaining key must still be findable, and every deleted one must be gone. With i running from 0 in steps of 3 below 5000, that removes 1667 keys, so `ldb_items` should equal 5000 − 1667.

In the property test, the std::map oracle still has to match the key order after random operations, which now exercises the on-demand order. I am also checking that a sorted view holds every item, both before and after up to 200 deletes from the front, using `ldb_sorted(...).size()` against `ldb_items`. Beyond this file, the store code, the benchmarks and the CLI command code all need the new index and view. The remaining tests that mention `db->view` or `db->keys` still need a look.